The Win32 main window lacks three things. It shows the generic system icon instead of the program's own icon. It gives no way to see which version is running. It shows no download progress on its taskbar button. Users should get the real icon, an "关于" item in the window's system menu that shows the version, and taskbar progress that follows a download.

Today the MainWindow header holds the handlers, the session-end callback, the child controls, the chapter list and the font. It has no record of the program's version and nothing that talks to the taskbar. The window class loads IDI_APPLICATION as its icon. AppSettings carries only the site URL and the group number, so I am adding a version field and storing it in the window as version_. I am also adding an AddAboutItem helper that appends a separator and the "关于" command to the system menu. That command needs an ID below 0xF000 with its low four bits clear, because the system keeps those bits for its own commands. Handling the click presumably belongs in the system-command path; that still needs a look.

For the taskbar I am giving the window a TaskbarButton member and a Taskbar() accessor. Outside code can then call ShowOnTaskbar without reaching into the window's handle. The shell's taskbar-created message has to be let through the message filter, or an elevated program never receives it. For the icon, a .exe without the icon resource, such as the test programs, should fall back to the system icon. Tests should pin down the version text in the about box and the taskbar states through a download: normal while fetching, paused while Retry-After holds the download back, and no progress once it is done.